The output library reports failures as finished English sentences, so each front end can only show the library's wording. Errors should instead carry what went wrong, which file was involved and the system's reason as separate parts. The CLI and the window can then word messages in their own language.

Today read_standard_input and write_standard_output throw output::error with a string from system_message. That string is "cannot read standard input" or "cannot write standard output", followed by strerror of errno. The other output code builds messages the same way. Because error derives from std::runtime_error, a front end receives only the joined text and cannot reword it. I am moving error and option_error onto findings::failure, which carries a structured finding. system_message becomes system_finding, which fills in the kind, the file and strerror as the detail.

For standard input and output there is no file path, so I pass an empty file. I use the new kinds stdin_unreadable and stdout_unwritable rather than reusing file_unwritable, so the wording can name the stream. The EINTR retry stays as it is.

The front ends that print e.what() probably need a look, since they now have to render the finding themselves. A test should pin down that a failed write yields stdout_unwritable, an empty file and the strerror detail.